When binary output stores values at the chosen scale, small readings are quietly rounded to zero. In the first group of this test, 540 of 600 values of channel 3 turn into 0 and nothing says so. The converter should warn when this happens, give the count, and point to -s or --ascii so users don't lose data without knowing.

The converter is gaining an integrity report per group. One of its checks counts the values whose magnitude times the scale is below 1, which binary storage writes as 0. The test in Guards, EmptyOutputNameIsRefusedBeforeConverting, converts an in.txt whose third column runs from 0.0 to 0.9. At scale 1, the first group now raises "Warning: 540 of 600 values of channel 3 are stored as 0 because |value x scale| < 1; use -s to scale them up or --ascii to keep them". The test's expected standard error has to change to match.

The order matters and the test should fix it. The report line comes first, then the zero-filling warning, then the "Can't open output file" error for the empty name. The second group is refused before anything is read, so it adds no report line of its own. I'll note in the comment why the zero-value warning appears. The status, the standard output and first.avq existing all stay as they are.